The team roster key misbehaves once the game clock passes 2^31 ms, which is a machine that has been up for about 25 days. After four quick presses hide the roster, the next press should show it again, and a press after the roster's time has run out should start the count over. At those clock values neither happens reliably, because "hidden" is recorded as a time that the clock can also reach. I want the roster to behave the same at any clock value, including across wraparound. I also want the untested input commands covered: Rockets press and release, flag drop on launch, Ground Texture Toggle and Fire Flare.

Today the roster toggle on code 0x1064 keeps a single value, rosterShownUntil. A press resets rosterPresses to zero when Passed(rosterShownUntil) is true and otherwise adds one to it. The fourth press within the window hides the roster by writing 0 into rosterShownUntil. ProcessMessages treats rosterShownUntil != 0 as "shown" and clears it to 0 once the clock reaches it. So 0 does two jobs: it means "hidden" and it is also a point in time.

That breaks once the clock is far from 0. Passed most likely compares a signed difference, as ProcessMessages does. If so, once gFrameTime is past 2^31, a rosterShownUntil of 0 reads as still in the future. A press after hiding then counts on from the old presses and leaves the roster hidden, where it should show it again. Near the top of the range, gFrameTime plus the show time can also wrap to 0, which ProcessMessages would take as hidden. No choice of sentinel avoids this, because every value of the clock is a time.

So I will keep the state in its own field, rosterShown. A press counts on only while rosterShown is set and the time has not passed. Otherwise the count starts at zero, the press sets rosterShown, and it sets a fresh rosterShownUntil. ProcessMessages keys its expiry off rosterShown. When the fourth press hides the roster, I set rosterShownUntil to gFrameTime rather than 0. The cockpit draws the roster only before its time, so that choice keeps it hidden without leaning on the sentinel. That drawing rule is worth checking in the cockpit code.

The roster test should run the whole sequence at several clocks: a small one (5000), one just past 2^31, and one near the top of the range (0xFFFFF000) so the show time wraps. At each clock it checks five things. The first three presses show the roster and push rosterShownUntil out by 10000. The fourth hides it and marks rosterDirty. The fifth shows it again with rosterPresses back at 0. It then checks that ProcessMessages ends the roster after its time, and that a press after that starts over. Each iteration should end by letting the roster expire, so the next clock starts clean.

Several tests need a fresh own tank, so I will lift the construction out of SetUp into a MakeTank helper that takes an optional TankSpec. It resets the old tank before it builds the new one. The byte-for-byte command test can then use MakeTank with its x and y instead of repeating the parse.

For the new command coverage, a table-driven Rockets test should pin what lighting needs and what it does. It needs the module, a rocket in stock, a live tank that is not upside down, and no lockout while airborne. A lockout on the ground is cleared. Lighting sets thrust, flight, the bar flag and nextRocketDrain, zeroes the spin, and fills fuel only when none is set. A press while already burning relights nothing, and it refills only a used-up rocket. Separate tests cover the following. A launch drops a carried flag, sends MSG_FLAG_DROPPED, and holds off the catcher for 2 s, while a locked-out press keeps the flag. Release of code 0x1069 stops thrust, turbo and throttle only with the module fitted and leaves the flight on. Ground Texture Toggle cycles render methods 1 and 6 and only advances the cycle when there is no context. Fire Flare, on both of its codes, needs the module and flares, spends one, and sends the barrel placement as MSG_FIRE_FLARES.